Receiving over POP3 is slow when many mails are waiting. Each mail is fetched, written, forced to disk and only then is the next one asked for, so every mail costs its own disk flush while the connection sits idle. Mails should be fetched ahead and stored together, without weakening the current promises. A mail is deleted on the server only once its file and name are on disk. A failed write leaves that mail and any later ones on the server. A cancel keeps what was already received whole. A connection that breaks partway still stores the mails that arrived complete, and deletes nothing.

Today the walk over the UIDL reply handles one mail at a time. For each mail it sends LIST and RETR, stores the reply, and, when deletion is on, syncs the folder and sends DELE before moving on. The session tests spell this out: the command log runs "RETR 1, DELE 1, LIST 2, RETR 2". The file store forces each mail's file to disk before giving it its name, so every mail pays for a journal commit, and the server waits while that happens.

I want the session to keep reading from the server while earlier mails are written, and to force the files to disk together. A new ReceiveBatch holds the RETR replies in order. Each reply goes into a temporary file (ReceivedMailTemp) on a writer thread. When the batch is full (kMaxMails or kMaxBytes) or the listing runs out, Finish waits for the writes, forces them to disk, parses them in parallel, and returns the mails in order up to the first failure. Naming the files, adding rows and sending DELE stay with the session, in order.

I considered just skipping the per-mail file sync and syncing once at the end. That would let a name exist before its bytes are durable. Keeping the temporary files nameless until they are on disk preserves the rule that a name never stands for part of a mail. The folder sync before each DELE also stays, so deletion still waits for the name.

The edge cases decide what the tests say. If the write fails, both mails were already requested before the first was written, so the log now shows LIST 2 and RETR 2 before QUIT. Nothing lands in the inbox, nothing is deleted, and exactly one "could not save" message appears. Finish drops the failing mail and everything after it, and those stay on the server. For the sync test, both fetches now come before the first DELE. The first sync therefore sees the log up to "RETR 2", and the second sees it up to "DELE 1", which shows that each DELE still follows its own mail's name on disk. A cancel raised while rows are added, during storing, now finds three mails already received whole. Throwing those away would only mean fetching them again, so all three are kept, the walk ends, and the cancel message and the reset flag behave as before. The test for that gets a new name and a three-mail listing.

A connection cut inside mail 3 is a new case worth pinning. Mails 1 and 2 arrived whole, so they should be stored and listed (two rows) and "RETR Error" should be reported. No DELE may be written to a server that is gone, even with kAccountDeleteReceived set. This needs its own test.

Beyond the tests, the walk needs to parse the UIDL reply into entries up front so it can look ahead, and it needs a place to hold LIST and RETR replies read early. Duplicate checks must also cover ids already waiting in the batch, including case twins, since those mails are not yet on disk where the existing checks probably look. I still need to check how progress is reported in deletion mode and how the received-line timestamp is taken when mails are fetched ahead.